The main window cannot print the results table. There is no print command for it, and there is no short summary display of the results. Users want to print the table, going first through a page setup dialog, but only when the table actually holds an element. A compact short display should also be available. Both should belong to the main window so that other parts of the program and the tests can reach them.

TMyWindow already owns its child windows and dialogs as raw pointers initialised to nullptr: the results window, the selection dialog, the gas notes and the settings dialog. It exposes some of them through const getters such as ResultsWindow() and SelectionDialog(). The table's print command has nowhere to live, and neither the page setup dialog nor a short display is owned by anything. I follow the existing pattern. I forward-declare TKurzAnzeige and TSeiteEinrichtenDlg next to the other dialog classes and keep them as members shortDisplay_ and pageSetup_. I expose them with ShortDisplay() and PageSetupDialog(), the same way ResultsWindow() works. I add a public PrintTable() beside the project commands so a menu action or a test can trigger it directly. Creating a fresh dialog on each call would make it unreachable from the getters and would lose its state between calls.

The implementation, which probably lives in the window's source file, has to construct both objects, most likely with the window as parent, as the other members probably are. PrintTable() has to check whether the results table holds an element and open the page setup dialog only in that case. It should do nothing when the table is empty. Tests should pin down two things. With an element in the table, PrintTable() opens PageSetupDialog(). With an empty table it does not. Both getters should also return non-null objects once the window is built.